The trailing comments on the fields of TMagneticElements sit in two different columns: the older fields line up at one column, while declChange_degPerYear sits further right. The struct should read as one aligned block, in keeping with the uniform formatting the rest of the sources are moving to.

At present the first seven fields of TMagneticElements, north_nT through dip_deg, have their comments aligned at one column. The longer declChange_degPerYear name has its comment two spaces after the name, to the right of the column the others share. This is purely cosmetic, and nothing about layout, types or meaning changes. I am pushing the seven shorter comments right to the column of the declChange_degPerYear comment rather than shortening that name, because the name is used elsewhere, for example in the dated-model tests through e.declChange_degPerYear.

The same reformatting is going through the other sources: opening braces on the signature line, short ifs joined onto one line, long parameter lists rewrapped to a wider limit, and preprocessor indentation flattened. So the alignment here should match what the formatter produces and should not drift on the next run. There is no behaviour to test. The existing tests building and passing is enough to confirm that nothing moved.